The space-trimming helpers for string views are copied into many source files, sometimes in slightly different forms. They should live in one shared place so every file trims text the same way and a fix only needs making once.

This file has its own `trim` in an anonymous-style block next to `starts_with`. It finds the first and last character that is not a blank and returns the substring between them, or an empty view when the text is all blanks. Many other files copy `trim_right`, `trim_left` and `trim` with small differences. One version builds `trim` from `trim_right` applied after the first non-blank. The inifile header defines them as inline functions inside `velkor::inifile_text`. They only look at the space character, so tabs are kept in every version, and the shared version has to keep that.

I will move these functions into one new utility header in namespace `velkor`. Here I include it and delete the local `trim`. Calls in this file then find `velkor::trim` with no qualifier. For the inifile header, `using` declarations keep the old qualified names working rather than touching every caller. I still need to check that no other local overload becomes ambiguous. A test should cover empty input, all blanks, leading and trailing blanks, and that a tab is not trimmed.